The Gregorian day-of-year test checks the February length that clock_step leaves in month_days against gregorian_leap_year. That is the same rule the code under test relies on, so a wrong leap rule would pass unnoticed. The expected February length for each case should be written out as a literal instead.

The test ClockStepDayOfYearFollowsTheGregorianRule runs clock_step on a few dates. It checks cur_yday against a literal, but it checks month_days[2] against gregorian_leap_year(c.y) ? 29 : 28. If gregorian_leap_year got the century rule wrong, or if clock_step and the test both leaned on it, the February assertion would agree with the bug. The yday literals already catch part of this, and month_days only repeats the same oracle. So I'll add a february field to each case and fill it by hand. That gives 28 for 1900, 29 for 2000, 28 for 2100, 29 for 2024 and 28 for 2023.

Those years cover the rules that matter. 1900 and 2100 are centuries that are not leap years, 2000 is divisible by 400, 2024 is an ordinary leap year and 2023 is a common year. The 2023 case falls in January, before February matters for yday, but month_days should still show 28 there. I'll stream the year into the failure message so that a mismatch names its case. The separate GregorianLeapYears test keeps covering the helper on its own.